When recording an editor's frames into a folder, only the one frame per size that differs most is saved, plus one screen picture per size. That hides how the window's picture changed over time. Every distinct non-uniform frame and screen picture should be saved. A still window that repeats one picture should still give only one file.

Today reportFrames prints each frame against the settled picture of its size and keeps a Worst entry per kind (screen or frame, and size), holding the largest changedPixels count. At the end it writes only those, so a sequence of changes at one size collapses to one PNG. I want to write as the frames go. I'll keep the last written picture per kind in a map, and write frame-N.png or screen-N.png whenever the new picture's pixels differ from it. Writing every frame would flood the folder, because a still window presents the same picture many times. Comparing against the last written picture, not the settled one, means a return to an earlier picture after a change is written again.

Uniform frames should still not be written, and I need to check that the loop skips them before it gets to the writing step. The header comments in this file, in EditorOptions and at runEditorSession all describe the "differs most" rule, so they need rewording. A test should check that one picture repeated gives one file, and that A then B then A at the same size gives three.